Converting a large engine result into Python objects can stall other Python threads. The conversion pauses the cyclic garbage collector, but only while it holds the interpreter lock. Whenever it offers the lock, other threads run with the collector active. Their allocations trigger collections, and each collection scans the half-built result, which can take up to a third of a second for a large one. The result is acyclic, so these scans find nothing. The partial result should no longer be scanned by other threads' collections. The finished result must behave exactly as it does today.

Today the builder creates lists and dicts for clusters, golden records and decisions, and each list is tracked by the collector as soon as it exists. PauseGc disables collections only while the lock is held. LockPacer periodically lets the lock go, and during those windows another thread's allocations can start a collection that walks every tracked container reachable in the youngest generation. That includes the tens of thousands of containers already built. The work is wasted because nothing in the result can form a cycle.

I plan to add an OutOfCollector that the Builder owns. While the result is built, each list and decision dict is untracked and remembered. Once the result is complete, hand_back tracks them all again in the order they were untracked. Because the collector is paused during the build, everything would otherwise have been in the youngest generation anyway, so tracking them again in order leaves the collector as it would have been. I considered extending PauseGc past the lock handoff, but that pause is process-wide and must not be visible to other threads, so it cannot be the fix. Untracking is local to our own objects.

In this file, clusters_to_py passes the collector to both the outer list and each per-cluster list. decision_to_py passes it to the matched_on and rule_results lists. It untracks the decision dict only after the lists are inserted, because the dict probably becomes tracked only once it holds containers ("tracked by its lists"). list_of untracks a list before its items are made, and list_releasing forwards the collector for the golden and decision lists. The reserve call in reconcile_result_to_py sizes the vector at three parts, one list per cluster, and a dict plus two lists per decision. The rule result dicts and golden record dicts are not counted, so whether they are ever tracked still needs a look. hand_back prefetches the collector header of the container 64 positions ahead for writing, at two pointers before the object. Tracking writes into those headers, and the headers are scattered across the whole result, so fetching them early avoids waiting on each one.

For edge cases, keep_out pushes onto the vector before untracking. If the push fails, the container simply stays tracked and is never untracked without being remembered. If a container is not tracked, it is skipped. On a failure partway through, the containers are dropped while untracked and freed normally, and hand_back is never reached. hand_back must run once, while every container is still alive, and without offering the lock, so that no collection sees a half-tracked result. I also need to update the PauseGc comment to describe the new reasoning.

A test should check that the converted result is unchanged and that every list and dict in it reports gc.is_tracked afterwards. It should check that an error midway through leaks nothing. Ideally it should also show that a collection started by another thread during conversion does not walk the partial result.